Saving an edit to a user-dictionary entry has to keep that entry's flashcards intact. Until the flashcard store upgrades its index, cards are keyed by the entry's texts, so an edit must not go through then, and after a save the cards must follow the entry. The engine should reach the flashcard layer only through its host, and behave sensibly when it has no host.

The lookup session already calls UpdateUserDictEntry. It used to look up the flashcard store itself and pick TouchUserDictEntry instead when the index was stale. Now that decision and every other flashcard call go through the engine host, so I am writing UpdateUserDictEntry beside the other entry functions here. It resolves the slot and returns -1 if there is none. It returns kUserDictLocked when the dictionary is locked or an import runs elsewhere, and only then takes the engine lock. Under the lock it asks the host whether the flashcard index is current and returns -1 if not. That check repeats the caller's guard, but this entry point should not trust callers. A failed SaveUserDictEntry returns 1. On success it asks the host to relink the cards of the entry, named by the dictionary's creator, its id and the uid, and returns 0.

Going through the host rather than including the flashcard code keeps the engine below that layer. I still need to confirm what the index check answers with no host or no store. It should probably say "current", to match the old store-less path. Tests should pin each return code, that a relink follows only a successful save, and the no-host path.